Copying or middle-click-selecting text in the list editor gives the clipboard whatever the widget happens to display, not what the underlying text holds. Line breaks and any characters shown differently on screen can come out wrong. Both the clipboard copy and the X11 primary selection should carry the selected bytes, decoded the same way the editor decodes its text elsewhere, with each line break as "\n".

Right now createMimeDataFromSelection and setPrimarySelection both read textCursor().selectedText() and swap QChar::ParagraphSeparator for '\n'. That is text taken from the display document. shownOf builds that from the bytes and may well render some bytes differently from how they should be decoded, so the copy reflects presentation rather than content. The real selection lives in text_, a core::ListText, with selectionStart() and selectionEnd() offsets into bytes(). I'll add a small helper, selectionOf, that slices those bytes with string_view::substr. Then both paths will run it through ListEditAccessible::textOf, which probably already decodes in one pass and writes CR LF as "\n". Sharing one helper keeps the clipboard and primary selection from drifting apart.

I'm assuming selectionStart is at most selectionEnd. If the selection can run backwards, the length would be negative and wrap to a huge size_t when cast, so that needs a look. setPrimarySelection already returns early when there is no selection. An empty selection in createMimeDataFromSelection gives an empty substring, which is fine. A test should copy a selection that spans a CR LF and one that holds bytes shown specially, and check that the clipboard text matches what textOf gives for those bytes.